Today, accepting an update manifest dated far in the future records that future date as the last accepted publication time. After that, every genuine release dated earlier is refused until that date arrives. A far-future manifest should still be offered, because the user's clock may be behind. What gets recorded should be capped near the present.

Right now RecordAcceptedPublished checks that the value is a publication time. It then compares it with the stored value from ReadAcceptedPublished and writes it unless an equal or later time is already stored. It never compares the value with the clock, so one manifest dated years ahead raises the stored floor and blocks every real release until that date. Refusing future-dated manifests would be the wrong fix, since a user whose clock runs slow would lose real updates. I will keep offering them and cap only what is written, at the clock's time plus one day. Both values have the same fixed form, so taking std::min of the two strings orders them by time. The cap needs formatting from GetSystemTimeAsFileTime. If FileTimeToSystemTime fails, I fall back to the earliest possible time, so nothing later than the stored value is recorded.

The header comment needs updating to describe the cap. I will also expose LatestRecordablePublished so tests can use it. The fixture date in the engine test probably has to move from 2027 to 2025 so that it stays under the cap. A test should record a far-future time and check that the stored value equals the cap, not the offered time.